Converting a single file can now use several threads, but batch mode does not account for it. When several files are converted side by side, each conversion would claim the whole thread budget, so the processors are oversubscribed. Alternatively, a conversion gets no say in its threading at all. I want the batch runner to share the processors among the files it converts at once. A lone file, or a run limited to one job at a time, should still get the full thread count. Many parallel files should each get a fair share, and never fewer than one thread.

Today RunBatch works out how many files to convert at once. It takes options.jobs, or the processor count when that is zero, clamps it to at least one, caps it at the job count, and starts that many workers minus one as helper threads. Each worker calls RunJob, which builds the RunConversion settings from just the block size and the file-creation function. No thread count reaches the conversion, so a batch cannot stop several multithreaded conversions from each assuming they own the machine. The processor query also moves to the processors header, and I use AvailableProcessors from there in place of ProcessorCount.

I give RunJob a threads parameter and pass it through as the third field of the conversion settings. The declaration in the header changes with it, plus a short note pointing to ConversionThreads. In RunBatch I compute the degree of parallelism before the worker lambda, because the lambda now needs the per-run share. The share is ConversionThreads() divided by the number of parallel files, with integer division and a floor of one.

I could simply let every run use ConversionThreads() and leave scheduling to the OS, but that piles threads on threads. I could also force one thread per run in batch mode, but that wastes the machine when only one file is given. Dividing the budget handles both ends. Any remainder of the division is left idle, which I accept. If jobs exceeds the thread budget, every run still gets one thread.

The division guards against a parallel count of zero. However, the helper count is still parallel minus one, and that would wrap if the job list were empty. The old code had the same shape, but the empty case still needs a look. Tests should pin down three things: a single job gets the full ConversionThreads(), jobs equal to the budget gives each run one thread, and the output files are identical whatever thread count a run receives.